A query whose WHERE clause only compares an integer primary key with a single value should find the matching record directly instead of walking the whole table. This is the most common shape of single-record query, and a full scan for it wastes time on large tables. The faster path must return exactly the same rows and the same row count as the equivalent condition evaluated as an ordinary filter. That includes when the key and value types differ, when the value is NULL, fractional or out of range, and when the value comes from a parameter.

As I understand the engine today, a select with "Id = 7" probably goes through the same scan-and-filter path as any other predicate: every record is read and the condition is evaluated on it. That is correct but linear in the table size. I want the executor to notice when the whole WHERE is one equality between the integer primary key and something that does not depend on the row, evaluate that value once, and fetch the record by key. The recognizer has to accept the column on either side, constant expressions like "2 + 3", and parameters. It has to leave anything more complex to the scan.

The risk is semantic drift, so the test compares each lookup against a forced scan of the same condition. Wrapping it as "(cond) or 1 = 0" keeps the meaning but should stop the recognizer from matching. The cases worth pinning are a missing key, a negative key, a NULL parameter that must match nothing, a real 3.0 that must match key 3, and a real 3.5 that must match nothing rather than being truncated. A large-integer parameter also has to be covered. I run everything against both an integer and a smallint key table, because the key's declared width probably affects how the value is converted. Projecting Name, Id and an expression "Id * 2" checks that the fetched record feeds the select list like a scanned one. RowsAffected must equal the number of rows returned, which a shortcut path could easily forget to set.

The final call uses Run's extra arguments (false, 0), whose exact meaning I still need to check in the fixture. It should confirm that a lookup under those settings yields no rows, just as a scan would. Besides the test, the planner or executor code that handles WHERE needs the new lookup path.